The test NoiseIsDroppedAsItArrivesSoAReplyAfterItIsFound does not do what its comment says. It should push 20 000 bytes of noise down the pty as fast as the line accepts them and then send the reply. Today it sends small chunks and waits for the port to drain after each one. The noise should arrive as one continuous stream, so the test really checks that noise is dropped as it arrives.

Right now the test sends 80 chunks of 250 dots through pty.send. After each chunk it waits until driver.bytesWaiting on the serial port is zero. That paces the noise to the reader's speed and gives the parser a pause between chunks. The comment promises "as fast as the line takes them", and the buffer starts ten bytes short of LinkBuffer::kArea, so the point is to show that the parser discards noise while it is still streaming in. The per-chunk drain hides that.

I'll build one 20 000-byte buffer of dots. Inside waitUntil I'll call ::write on pty.master directly, moving a `sent` offset forward by whatever the kernel accepts and counting a failed write (n ≤ 0) as zero progress. The predicate stays true only once everything is written. This needs unistd.h. I can't use pty.send for this, because it probably expects to write everything at once, and a full pty buffer would fail it. The assertions on the reply (replyFrame "12" arriving) stay the same.